The single-element readers on the model (getRow, getCol, getSOS and getGenConstrIndicator) each open with the same copied block. It checks the element argument's type, fetches the model's live handle, resolves the element's index and takes a snapshot of the handle list that the result will name. The copies have already started to differ, and a fix made to one can miss the others. I want that preamble written once and shared by these readers. Every reader must keep exactly the same errors, messages and results that Python users see today.

Today each reader does the same steps in the same order. It calls check_arg_type on args[1] with its own type object and argument name, except getRow, which does no type check at all. It then calls model_live_handle on args[0], runs element_index to get the element's position, and takes list_snapshot of one of the model's handle lists: varlist_ for rows, SOS and indicator constraints, and constrlist_ for columns. After that, each reader calls its own library function and maps the returned indices through handle_at. Only that tail really differs between readers. The preamble is six to eight lines, repeated four times.

I'll add a small struct next to list_snapshot and handle_at in the shared header. It holds the live TVXmodel pointer, the index and an owning Ref to the snapshot, and it has one open method that takes the args array, an optional type, the argument name and the list to snapshot. It returns false with the Python exception already set, so every caller keeps its simple pattern of returning nullptr when open fails. The struct owns the snapshot, so the reference is still dropped on every early return and no cleanup code moves into the callers.

I choose the list with a pointer to a ModelObject member rather than by passing the list object itself. That way the helper calls as_model once, and callers don't need their own ModelObject pointer, which several of them only kept for this purpose. A macro would also remove the repetition. But the model type in this same round is moving from X-macros to a typed template for its None-initialised fields, so a typed helper fits that direction better. Returning a tuple or using out-parameters would make the callers noisier than reading e.mdl, e.index and e.handles.

The edge cases I have to preserve are about order and optional behaviour. A null type must skip the check entirely, so getRow still accepts whatever element_index accepts, and its argname is never used. The type check must still come before model_live_handle. A wrong-typed argument on a disposed model should therefore keep raising the type error, not the dead-model error. The snapshot must still be taken after the index is resolved and before the library call, as it is now. A null result from list_snapshot has to count as failure, which bool(handles) covers. Inside the readers, the TVX_ERROR_MODEL_INVALID_COL_IDX and ROW_IDX codes passed to handle_at stay as they are. getGenConstrIndicator's second handle_at for the binary variable, with its own indicator code, also stays as it is. Those calls just read e.handles now.

Apart from the two shown here, the SOS and indicator readers in the general-constraint file switch to the helper, and the declaration goes in the shared header. A test should pin down each reader's behaviour around the preamble. getCol, getSOS and getGenConstrIndicator given an element of the wrong type should raise with their argument names "var", "sos" and "genconstr". Any reader called on a disposed model should fail as before. An element from another model, or one that was removed, should fail through element_index. Normal reads should return the same terms, including getRow's explicit 0.0 coefficients.